The message import sheet has no keyboard-only test, while the transaction sheet does. Nothing checks that someone without a pointer can Tab through it in a sensible order, in both directions, or that the focused control shows a ring. Nothing checks that Enter works on a focused button. That covers the per-row tick, which unticks the row, and the main add action, which imports the selected rows and closes the sheet. Keyboard use should be pinned down here the same way it is for the transaction and new-wallet sheets, with focus-ring screenshots in each theme.

The keyboard checks for the transaction sheet live in that sheet's test file as private helpers. They press a key through the window, activate the window, name whatever has active focus and tab once round the sheet collecting stops. I am moving them into a shared header so the wallet and message import sheets can reuse them. The header needs `press`, `activate`, `focused`, a `focusShows` check for the ring, and an `expectReadingOrder` that walks forward and then backward with Shift+Tab and compares both against one list. Copying the helpers into each file would drift apart, so sharing them is the better choice. The transaction sheet tests then call the header instead.

For the message import sheet, the test activates the window before opening the sheet with three messages. It puts focus in `messageField` with a Tab reason and expects this order. First come Paste, Read message and Untick all. Then, for each of the three rows, come the tick, the merchant field, the category button, the date button, the Cash wallet and the Expense, Income and Refund segments. Last comes `importAddButton`. Tab round must end back at the start, which is what `expectReadingOrder` relies on. The three rows repeat the same names, because the helper names a field by its nearest named ancestor and a button by its object name or text. So the row controls probably need object names such as `rowTick`, and the sheet's QML may need focus policy fixes if the order does not hold.

After one Tab, focus should be on Paste and the ring should show, and screenshots are taken per theme. The test then focuses the tick inside `smsRow2` and presses Return. The sheet should read "1 of 3 selected", which shows that Enter acts on the tick. Return on the main action should close the sheet and leave three transactions in Cash. That suggests the add counts every row, the unticked one included, which is worth confirming against what the sheet actually does.